Showing or reloading a book in the command-line conversion currently rewrites pages.xml along with the book configuration, even though that step only needs bookinfo.xml and the start page refreshed. Pages.xml should be written only where the documents are actually produced. Showing a book should not touch it, so that it stays as the page-writing step left it.

Today ShowBook ends by calling WriteDocuments. That function writes pages.xml through the free WritePagesXml using the import settings. It then writes bookinfo.xml through the free WriteBookConfig and stores the returned start page in m_book.FStartPage. So every show or reload also rewrites pages.xml. I want to split the configuration half into its own member, WriteBookConfig. ShowBook calls only that member, and WriteDocuments calls it after writing pages.xml, so existing WriteDocuments callers keep both outputs. The new member has the same name as the free function, so the call inside it must be qualified as ::WriteBookConfig, or it would resolve to the member. The error path stays as it is: on failure it logs with qWarning and returns without changing FStartPage.

While here, I'll drop BookTitle, which only returned m_book.FBookName, and use the field directly in the config context and in Publish. I'll also remove the public Book() accessor from the header. Anything that still calls Book() or BookTitle() needs a look, including tests. A test should check that showing a book updates bookinfo.xml and the start page but leaves pages.xml alone, and that WriteDocuments still produces both files.